The tool can now follow split recordings, the chains of files that NextFileName links, and check that each link's timing and fields hold together. Tests need an easy way to build a well-formed file of such a chain: it should have real calendar start and stop times and name the next file. Then gaps, overlaps and day or month rollovers can be tested without hand-setting every time-stamp field.

The test helper header today offers MakeHeader, SetText and SetId. The only way to set a TimeStamp is a per-field SetTime in the implementation's anonymous namespace. It takes year, month, day of week, day, hour, minute, second and millisecond as separate numbers. Chain tests would have to work out the weekday and carry over midnight by hand. I'll add an overload that takes a std::chrono::sys_time in milliseconds. It splits the time with floor to days, year_month_day, hh_mm_ss and weekday's c_encoding, then passes the parts to the existing setter, so the field layout stays in one place.

SampleStart names the sample's 17 April 2021 14:03:09.045 once. MakeSessionPart builds the header from MakeHeader(SampleDataBytes), a 160 ms file. It stamps StartTime at the given start and StopTime 160 ms later, and writes NextFileName through SetText. Tests should check that a start just before midnight gives a StopTime on the next date with the right weekday. They should also check that consecutive parts give a zero gap from GapMillisec. The header needs <chrono>.